When opening Android Studio, the Android project folder or the report fails, the warning box runs its sentences together on one line. The box then wraps them wherever it likes, and a single word can end up alone on a line. A long path such as an output folder ending in "-Android" can also break at a hyphen or a blank. Each sentence, and each place the message names, should stand whole on a line of its own, so the text reads cleanly and the path can be copied in one piece.

Today findItAt appends " Du findest … unter:" to the sentence after a space, so the label wraps the combined text freely. studioNotOpened is worse: "ließ sich nicht starten, und seine Download-Seite ließ sich nicht öffnen" is one long sentence that the box breaks wherever it happens to fit. I want every sentence on its own line. So findItAt joins with "\n" instead of a space, and the Android Studio message becomes two sentences, "…nicht starten.\nSeine Download-Seite ließ sich auch nicht öffnen." Putting line breaks in the text is better than only widening the box. Widening alone still leaves the box to decide the breaks, and the sentences would still sit end to end.

Every test that spells out these messages has to follow. That means this detail-view test's expected strings for the Studio, reveal and report failures, and also the studio locator, Linux platform and content-view tests. The folder itself still needs width to stand whole, so the dialog code probably also needs a text width that fits the widest line, capped to the screen. A dialog test should lay out each OpenError in the real box and check that every sentence and every named place fits on one line, including a deep path with a blank in it.